The dark look can probably be had for a single run by passing the theme word on the command line, but there is no lasting choice for it. Someone who wants the app always dark, or always light whatever the desktop uses, has to remember the word on every start. I want a Theme choice in the options dialog with "As the desktop", "Light" and "Dark". It should be saved with the other settings and take effect from the next start. The command-line word should still force the dark look for that run. A stored value the app does not recognise should fall back to following the desktop.

The dialog tests already check two things. Every control loads its setting and stores it back, and each control changes only its own setting when it is picked by object name. I add the theme to both. In loadAndStoreEveryControl I give `s.theme` a non-default value, ThemeLight. In eachControlStoresItsSetting a new row picks "Dark" on the control named "theme" and expects only "theme" to change. The combo box items follow the order of the Settings::Theme enum, and the combo is bound through the same index binding the other combo boxes use. So a pick by label has to land on ThemeDark.

The look is set up before any window exists, which means the dialog cannot apply it right away. That is why the control carries a "(from the next start)" note. The real work is deciding at start whether to go dark. It depends on three inputs: the command-line word, the stored setting and whether the desktop is dark. I keep that decision in a small pure function, Theme::darkWanted, so it can be tested here without a real desktop scheme or a fresh process. Reading the desktop inside the function would make it impossible to test, so the caller passes the desktop's state in.

The test table pins down the rules. With "As the desktop", the result follows the desktop in both directions. Light stays light on a dark desktop, and Dark stays dark on a light desktop. The word forces dark even over an explicit Light setting and over a light desktop. It only ever forces dark, never light. A stored number outside the enum, such as 7 from a hand-edited config, behaves like "As the desktop" rather than picking a side or failing.

The rest of the work is elsewhere. Settings needs the enum and an int `theme` defaulting to ThemeAsDesktop. The config key table stores it as a number under "theme", and the config round-trip test sets ThemeDark. The dialog header needs a `themeChoice` member. The start-up code that applies the look still needs to call the new function and is worth a look.